The per-thread cache of temperature-dependent terms is handed back as a plain const reference. Its lifetime is "until the next call on this thread", but nothing in the signature says so. A caller can hold on to the base core or the full terms, make another call with a different temperature, and silently read overwritten data. The contract should be visible at every call site, and the small base core should be safe to keep.

Right now keptTemperatureTerms returns a const reference to a thread_local TemperatureTerms. That object is recomputed whenever the temperature's bit pattern differs from the cached one. keptBaseTemperatureCore just forwards a reference to its base member. Any caller that stores either reference and then triggers another lookup on the same thread sees the values for the new temperature. The signature gives no hint of this, so the hazard is invisible at the call site. For BaseCore, which is small, the simplest fix is to return it by value so it no longer aliases the cache. The declaration near baseTemperatureCore has to change along with the definition.

The full terms are too large to copy on every evaluation of the sums, so copying is not an option there. Instead I wrap the reference in a small named struct, so every use has to spell out ".terms". A comment on the struct states the lifetime rule. residualSums already reads the terms immediately into a local reference, so it only needs the accessor. Other callers of either function probably need the same touch-up and should be checked. A test should evaluate at one temperature, keep a returned BaseCore, evaluate at another, and confirm the kept value is unchanged. It should also confirm the residual sums still match a fresh temperatureTermsOf computation.